When a polynomial is evaluated with values put in, the range allowed for the typed answer is only found if the first line with no letters holds the problem's value exactly. If that line already has rounded numbers in it, such as (2.25)^6 worked out from (2.2) factors, no range comes back at all. A student who rounds the way the program does then gets no fair judging. The typed answer should be judged against the rounding the program's own work actually uses.

Today ValuesPutInRange skips every line of out.lines that has letters. At the first line without letters, it returns a RoundedRange if ReadMarkup matches the substituted problem exactly, and std::nullopt otherwise. The program multiplies out and gathers terms before it substitutes, so powers and products get rounded. That first numeric line is often not exact, and we give up. The real starting point for the rounding is the last line that still had letters. From there the program puts the values in and rounds each parenthesised value to the places before multiplying. So I'll remember the last lettered line, starting from out.markup in case no lettered line comes first. When the exact match fails, I'll build the range from SubstitutedMarkup of that line with j.sets.front(). The exact match stays as the first choice, since it is the tighter range.

This leans on RangeReader's spread across the factors being right. That scale now multiplies over all the factors rather than taking the largest one, because several rounded factors compound. A test should cover a power of a rounded decimal, and a case whose first numeric line is exact, to check the old path is unchanged.